Printed reports built from fixed-width fields and from "label: value" lines come out ragged. Today each line reaches the surface as one string, so columns only line up when every character is the same width, and with a proportional font on paper or on screen they drift. Each part of such a line should stand at its own horizontal position, so that labels, values and field columns line up on every device. Layout code also needs to measure text and know the usable page width to choose those positions.

Right now the Surface interface has drawText taking one string at a top-left (x, y), plus lineHeight for the downward step. Nothing on it reports how wide a text is or how wide the drawable area is, and a line can only be drawn as a single run. The page layer pads fields with blanks and tabs, which gives aligned columns only if every character has the same advance. That holds neither for the painter nor for the image surfaces.

I am adding a small TextColumn (from, length, x in twips) and a virtual drawColumns that takes the whole line plus its columns. The base version just slices each part out and calls drawText at x + column.x, and it skips parts that are blank after trimming. That way every existing device works with no extra code. I could have had the page layer call drawText once per part. I prefer keeping the line whole because the RecordingSurface can then store one Text op holding the full text and its column list. Recorded output stays close to what it is now, and tests can assert on the columns directly. That means Op gets a columns member, and every aggregate initialisation of Op needs one more empty field. I also add textWidth and printableWidth as virtuals. Their defaults are half an em per character and an A4 printable width of 11185 twips. The painter and image surfaces override both, textWidth with real font metrics and printableWidth with the device's width, and PageSurface forwards to its inner surface when that exists.

Tests should check that the recorder keeps line and columns together in one op, and that the default drawColumns skips blank parts and offsets each part correctly.